The command-line tool cannot handle summonses and enforcement titles (somatii si titluri executorii). These can only be worked through the desktop windows. Add a command that issues, lists, confirms, cancels and prints summonses, and that writes the report for a period. This lets the work be scripted and tested without the GUI.

The command table in commands() maps each verb to a usage string, a one-line description and a handler. Examples are the list-related entry that writes ROWS,<randuri> and the others before it. There is no entry for summonses yet. The desktop side is gaining windows for this work: issuing from the account, a central list with confirm and cancel, and the period report. The startup counter resynchronisation is also gaining an IDSOM key tied to the Summonses table. So the CLI needs one verb, "summons", with subcommands that match those flows: issue IDGOS --user with optional --date and --dry-run plus --out, list, confirm IDSOM --date with optional --way POSTA|INTERNET, cancel with a required --reason, print, and report --from/--to with optional --person plus --out. I use one verb with subcommands rather than many verbs, which keeps it the same as the single-entry style of the other commands.

The table entry points at runSummons, which I still have to write. It must check for a missing subcommand and for missing required flags, such as --reason on cancel and --date on confirm. Dates must be zz.ll.aaaa. Issue prints the lines as CSV, and --dry-run should leave the IDSOM counter unchanged. Tests should pin down those rules, the allowed --way and --person values, and the CSV output of issue.